The model editor has no way to draw walls or floors interactively: you cannot drag one out on a storey's plane, see its outline while dragging, and have it placed exactly where that outline was. The outline and the placement must agree, otherwise walls land off from where they were drawn.

Right now wall_keys and floor_keys work out position inline while building the transform text. For a wall along x, the thickness goes to -z when it is drawn towards +x. For a wall along z, it goes to -x when drawn towards -z, and the translation sits at the larger z. A floor is one step thick with its top in the plane. The editor needs the same box to outline the drag. If it redid that arithmetic separately, the two could drift apart.

So I'll pull the geometry out into wall_block and floor_block, which return low and high corners in model space. Both keys functions will then take their translation from the block: the low corner, except the wall along z, which uses high z, to match the turn about y. The subtle case is the wall's thickness side, which flips with drawing direction. Tests should check that the keys produce identical transforms for both directions on both axes, and that a dragged wall lands where its outline was.